A sweep runs several checks in parallel, and each one's sort already gets only its share of DBCSORT_MEMORY. Threads get no such split. Every sort sizes its threads for the whole machine, so with many jobs the machine is oversubscribed many times over. The cores should be divided among the jobs the same way memory is, while an explicit DBCSORT_THREADS setting is still respected.

Today prepareChecks works out jobs_ from s_.jobs, falling back to coreCount(). It then divides DBCSORT_MEMORY into sortMemory_ with sortMemoryPerJob and hands that single string to each JobContext in checkOne. Nothing touches DBCSORT_THREADS. A sort in each job therefore either inherits whatever the environment has or picks its own thread count as though it were alone, which is the oversubscription. The cleanest fix follows the memory pattern. I'll add sortThreadsPerJob(getenv("DBCSORT_THREADS"), jobs_, coreCount()). It returns the variable as it stands when set, and otherwise cores divided by jobs with at least one each. Unlike the memory helper, it returns an empty string where the suite's DBCSORT isn't built.

Rather than adding a second string parameter to JobContext, I'll group both values into a small SortShare struct. An empty field means "leave it to DBCSORT". The Sweep member becomes sort_, and JobContext takes a const SortShare&. The JobContext implementation still needs a look: it must export DBCSORT_THREADS and leave it alone when empty, just as it does for memory. Tests should cover a set variable passing through, cores not dividing evenly, jobs exceeding cores (still one thread), and the empty result when DBCSORT isn't built.